The remote monitor app has no place to configure chat, and an incoming page has no on-screen notice. The Settings window should gain a chat pane. A page should appear in a single notifier window, and further pages should update that window rather than stacking up new ones.

Right now RemoteComposition's segue table builds the settings window as a SettingsTabViewController with only its built-in User and Display panes. Nothing opens a page notifier. Because the settings window now takes panes through addPane, I can create a ChatSettingsViewController here, hand it the ServerManager singleton as its link sender the way the user prefs pane gets one, and add it under "Chat". I add it before setAlertPresenter so that the loop over panes also reaches it. addPane sets the presenter it has at that moment, which at this point is still null, so probably the call order just needs to stay like this.

For pages I add a "showChatNotifier" segue. Opening a fresh window on every page would bury the user in windows. So I keep a weak_ptr to the notifier, chatNotifier_, in the class, and ChatNotifierViewController::shownOrNew returns the live window when one exists and makes a new one otherwise. A weak pointer lets the window go away when it closes, just as settingsWindow_ does. I still need to check how shownOrNew behaves when a page arrives while the notifier is closing. A test should pin down two things: a second showChatNotifier while the notifier is open returns the same instance, and the settings window lists a Chat tab.